The sort library can now partition float and double lanes either as the values themselves or after rewriting them into keys. Which mode it picks is chosen per machine, but the introspection info the library returns to Python does not report that choice. Users and maintainers need to see the choice when they diagnose performance or check an environment override.

Right now sort_info builds a Python dict with Py_BuildValue. The dict holds the last sort path, the call style, the SIMD target, the radix and partition scatter kinds as (u32, u64) pairs, the calibration timings, and a nested dict. Nothing in it says whether partition_floats_by_value<float>() or <double>() returned true. That choice is measured once on first use, or forced by TARVO_FASTSORT_FLOAT_PARTITION, and it changes how the parallel float sort works. It should be visible next to the scatter kinds.

I'll add a "float_partition" entry as a pair for float and double, with each side reading "values" or "keys". That matches the existing two-string scatter pairs, so callers read it the same way. The format string needs one more "s:(ss)" in the matching position, and the arguments must line up with it exactly. A mismatch there would not be caught at compile time. Calling the function from sort_info triggers the first-use measurement, and the declaration says that takes a few milliseconds and is thread-safe. A test should check that both sides are "values" or "keys". It should also check that setting the environment variable to either value forces both sides, in a fresh process, since the result is cached.